When emailing a schedule for a date range that cannot be found in the schedule grid, the "wrong date" message appears while the busy/wait cursor is still showing. The user sees a busy pointer over a modal prompt. The cursor should return to normal before that message is shown.

In frmSchedule::emailSchedule, a BusyPointer is created as a plain local right after the first date check. It stays alive until the function returns. When range is set and ScheduleOutputs::findRange finds nothing, MsgBox(kWrongDate) runs while busy is still in scope. So the modal box sits under the busy cursor, and the cursor only clears once the user dismisses it and the function returns. The earlier wrong-date MsgBox comes before the BusyPointer exists, so it is fine.

I want to end the busy state early on that one path without changing scope for the rest of the function. I could wrap the work in an inner block or pull the check out. Holding the pointer in a std::optional built with std::in_place lets me call reset() just before MsgBox and change little else. That needs the optional header. Other MsgBox or early-return paths further down probably need the same check. A test should confirm the cursor is back to normal when the wrong-date prompt appears for an unmatched range.